When the page is reloaded, replies to calls made by the old page still reach the new one. Today they are carried over into the new page's event stream and evaluated there, where no caller is waiting for them. This can throw errors or run stale code. After a reload, replies meant for the previous page should be dropped instead of delivered. Messages meant for the new page should still reach it.

Right now, when the HTML is served again, the handler goes through every open stream in akislar_. It moves each stream's unsent kuyruk into bekleyen_, clears the stream, marks it changed and forgets it. The new page's stream then takes over those leftovers. Many of those queued scripts are replies of the form window._rpc[n].… for calls the old page made. In the fresh page window._rpc either does not exist or has no entry n, so evaluating them is meaningless or throws. I'll stop carrying old queues forward. The streams' kuyruk is still cleared. On any page load after the first, bekleyen_ is also cleared. I track "first page served" with a new bool, sayfaVerildi_, guarded by olayM_, so that anything said before the very first page is fetched still reaches it.

Dropping on the server isn't enough. A reply can already be on the wire, or sent after the reload by a call that was still running. So the client-side onmessage also checks the message. If it matches the window._rpc[n]. prefix and no window._rpc[n] exists, it ignores the message. Other messages are evaluated as before. A test should reload mid-call and assert the new page receives nothing for that call. It should also check that messages queued before the first load still arrive.